When memory runs short while a kernel launch runs its blocks, the runtime does not fail cleanly. Growing a block's per-thread state, its shared-memory buffer, its ordering lists or its fiber stacks can throw out of the block runner and take the process down. Even creating the per-OS-thread scheduler can abort inside glibc. A user should instead see the launch fail with cudaErrorLaunchOutOfResources, kept apart from an ordinary launch failure, while the runtime stays usable. Refused memory must leave nothing half-built, so that it can be tested reliably in a child process.

Today `BlockScheduler::local()` returns a function-local `thread_local` object. `run()` then grows everything in place: it reserves `m_machines`, `m_contexts` and `m_contextStacks`, replaces the shared buffer when `job.sharedMem` exceeds `m_sharedCapacity`, builds order lists, takes the park stack, and calls `trackFrom` when fibers are forced. Any of these can throw `std::bad_alloc`, and nothing catches it. `run()` only reports a bool, so even a caught failure could not say it was memory. Inside a runner, a `bad_alloc` from the kernel falls into `catch (...)` and counts as a plain failure. A `bad_alloc` from `pickNext` while adding a runner escapes the scheduling loop altogether.

The `thread_local` object has its own hazard. glibc records a thread-local object's destructor on first use and aborts when it cannot allocate that record, and no C++ handler can catch an abort. So I make the slot a `constinit` pointer, which needs no destructor record, allocate the scheduler with `new` on first use so that failure is an ordinary `bad_alloc`, and add `releaseLocal()` to free it. Whoever owns the worker threads then has to call `releaseLocal()` before a thread ends. I still need to find those places in the pool, and probably also any host thread that runs blocks itself.

`run()` changes to return `cudaError_t`, and every allocation done before the first thread starts moves into `prepare()`. A `bad_alloc` there means no thread of the block has run, so `run()` can return `cudaErrorLaunchOutOfResources` at once. For this to hold, each step has to leave state valid when it throws. The reservations are grouped, with `m_contexts` reserved last, because its capacity is what later calls check to decide whether everything has room. `m_idle` now gets reserved too, so returning a runner to the idle list cannot throw mid-block. The new shared buffer is built into a temporary before the old one is unpoisoned and swapped in. `trackFrom` allocates its barrier and run-queue lists, `m_threads`, `m_calls` and `m_warps` capacity before setting `m_tracking`, so a failure leaves the block untracked rather than tracked with missing state. `addRunner` takes its stack before it emplaces a `ContextStack`, so a refusal adds no half-made entry.

Once threads are running, a refusal cannot simply return, because fibers are in flight. A new `outOfMemory()` sets `m_outOfMemory` and aborts the block. It is called from the scheduling loop when `pickNext` throws, and from the `bad_alloc` handlers added ahead of `catch (...)` in `runThreads`. The other threads then unwind as they do for any abort. `run()` returns out-of-resources if that flag is set, launch failure if `m_failed` is set, and success otherwise.

In `runGrid`, the shared failure becomes an atomic error code where the first failure wins, and a `bad_alloc` from `local()` counts as out of resources for that chunk. `chunkSize` clamps the worker count to at least one, probably because a pool that could not start any thread reports zero workers and the division would break. The memory checkpoints go through `takeMemory(Resource::BlockMemory)` before each growth, so a test can refuse the n-th request on purpose.

Tests run each case in a fresh child process, so the pool, streams and schedulers start empty and the n-th request is the same one on every run. They should pin down four things: a refused block allocation makes the launch or the stream synchronisation report `cudaErrorLaunchOutOfResources`, not launch failure and not a crash; a barrier kernel such as the block-sum reduction still gives correct sums when nothing is refused; a refusal in the middle of a block does not hang at a barrier; and after `reset()` a new stream and launch work correctly.